On the two game-slot screens, each slot button is 495 twips tall, but the buttons sit only 480 twips apart. Each button's lower edge therefore runs under the top of the next one. The buttons should stack without touching, so that every button is drawn whole and no edge of one hides under another.

The function slotScreenDef builds both slot screens. It places a prompt label above a column of GameSlotCount buttons. Each button starts at 840 + (n - 1) * 480 and is 495 twips high. That leaves 15 twips of overlap between neighbours, and the comment above the function describes the overlap as if it were intended. Widening the step past 480 would also remove the overlap, but it moves every button after the first down. In a form only 3120 twips high, that pushes the last button toward the bottom edge. Keeping the 480-twip step and making the buttons shorter leaves the layout where it is. I'm choosing 450, which leaves a 30-twip gap, and I'm rewriting the comment so it no longer describes overlapping buttons.

The label, the width and the left position stay the same. A test should check that no two neighbouring buttons intersect on either screen. It should also check that the last button still ends inside the form's height.